A page can call a fullscreen request on an element while another element, or the same one, is already fullscreen. When that happens, exiting fullscreen afterwards does not reliably return the page to what it was before. Elements can end up moved, or keep inline styles and classes that fullscreen added. After exit, the page should be exactly as it was, inline styles included, so pages that re-request fullscreen don't end up broken.

The bridge already has tests showing that a single enter and exit leaves the root and body in place and keeps their videos' sizes. Nothing yet covers a second webkitRequestFullscreen while something is already fullscreen. A second request on the same video could save the element's already-altered state as its "original". A request on the controls could leave the video out of its player or keep its fullscreen classes. Probably the bridge stores the original parent and inline style when it enters fullscreen. So a second request has to restore the first element before it takes over another, and it must not overwrite the saved state when the element is the same.

The test should pin both cases. Before entering, I give the video inline styles that mix a width and height with a margin-top longhand and a background-color, and I take document.body.outerHTML as a snapshot. For each case I call enter_with_video, then request fullscreen on either the video or the controls, and check which element the page reports as fullscreen. For the controls I also check that the video is already back under "player" with empty classes, and that the controls are now the body's last child. Then I exit, wait for native fullscreen to become false, check that the fullscreen element is null, and compare the markup to the snapshot. Comparing the whole markup catches stray attributes and longhands that a style check might miss.